On TLS sockets, FIONREAD reports only the plain bytes of the one decrypted record. A relay that sizes its read from that count takes one record per pass, while more ciphertext sits waiting on the socket. FIONREAD should cover everything that has arrived, so one read can take it all, as it can on a plain socket.

Today ioctlFionread peeks one byte with SSL_peek when SSL_pending is zero. That decrypts the next record if the whole record is there. The count it returns is SSL_pending alone, the plain bytes of that single record. Any later records still on the socket go uncounted. A caller that reads exactly what FIONREAD reports drains one record, then has to wait for readiness or call again. So it relays in many small passes, where a plain socket gives everything at once.

I add the inner socket's raw FIONREAD to SSL_pending. If the inner call fails, I count the raw part as zero. The total can be an over-estimate, since record overhead is included, but it can also fall short: ciphertext the session has already read ahead from the socket is in neither count. I keep the early zero return when the session is not established, has ended, or the peek yields nothing, so an incomplete record still reports no bytes.

A test should send several records at once. FIONREAD should then be at least their plain total, and one read of that size should return all of them.